Running the updater with --help prints the usage with a literal "<executable_name>" placeholder where the program's name should be. Running it with --help-all does not print text like --help does. Both should print proper usage text on the console, naming the actual program.

ParseCommandLine runs before any application object exists. For help, it only checks parser.isSet(help) and copies parser.helpText() into result.output. Without an application object, Qt cannot know the program's name, so it writes "<executable_name>" into the usage line. --help-all is probably registered by the parser's help option but never checked here, so it falls through. I'll replace the placeholder with QFileInfo(arguments.value(0)).fileName(). I use value(0) rather than at(0) so an empty argument list gives an empty name instead of a crash. Creating a QCoreApplication just to fix the help text would be heavier than needed.

I'm treating --help-all the same as --help. Listing Qt's own options (-platform, -style) would need a parser with an application object, and printing the ordinary help beats showing nothing. A test should check that the output for both options contains the file name from argv[0] and no longer contains "<executable_name>".